The pet scene costs too much per frame while the pet digs after a tap on connect. Each frame resolves the tent's emoji-fallback font and measures it again. Each time the tunnel changes, the whole static layer is rebuilt, which redraws the scaled map and every route dot under the growing stroke. The dig animation should stay smooth. Per-frame work should come down to what actually changes: the dug stroke and the coins. The scene must look exactly as it does now, across resizes and device pixel ratio changes.

Today `tentRect()` builds `withFlagFont(_pixelFont(13 * l.s, QFont::Normal))` and a `QFontMetricsF` on every call, and `_paintTentAndLabel` builds the same font again. Measuring a colour emoji loads its glyph picture, so this repeats work that only changes when the scale changes. In `_staticLayers`, the condition that rebuilds `_static` includes `_staticTunnel != _tunnelPaints`. While the pet digs, the tunnel repaints constantly. Each repaint refills the pixmap with `kPage`, draws `_map`, and plays back a `QPicture` whose `TunnelPainter::paint` lays down every dot before the stroke and coins.

For the font, I'll keep a small cache keyed on the base `QFont`. It holds the fallback font and the measured size. A key of just `l.s` would work too, but the font is a complete key and stays right if `_pixelFont` ever depends on something else. `tentRect()` is const, so the cache is a `mutable std::optional<TentText>`. The `const_cast` on `this` stays as it is, for the metrics' paint device.

For the static layers, I'll split the work into two tiers rather than caching the map separately and redrawing the dots. `_base` holds the page fill, the map and the dots, and is rebuilt only when the pixel size, the ratio or `toOuter` changes. `_static` becomes a copy of `_base` with the tunnel picture drawn over it. It is redone when the base is new or when `_tunnelPaints` moves. `QPixmap::copy()` should be much cheaper than redrawing a scaled map and dozens of antialiased ellipses. I'll set the device pixel ratio on the copy explicitly rather than relying on it being carried over. Both painters need the same smooth-transform hint, antialiasing hint and `toOuter` transform, so that setup goes into a static `_prepareWorldPainter`. `_staticTransform` is then updated only in the base branch, and `_staticTunnel` only in the overlay branch.

This requires `TunnelPainter` to paint in two parts. I'll add a static `paintDots` and a `paintOverDots` for the stroke and coins. `paint` stays as both in order, so any other caller draws the same thing. The recorded `QPicture` in `_tunnel` then uses `paintOverDots` only. The dots, the polyline, its length and the coin points all walk the full path. I'll cache them per size in a function-local struct, with coin positions kept by count. That also lets `pointAt` and `length` stop rebuilding the polyline. The cache holds only the last size asked for, so alternating sizes just recompute, which is correct. An empty line or an unusable size still returns early, as before.

Edge cases to watch. A ratio change alone must rebuild the base, which the condition covers. When the base is new, the overlay must redo even if `_tunnelPaints` is unchanged, so the condition ORs `newBase`. `_staticPaints` still counts overlay builds, which now happen on every tunnel change or base rebuild.

The benchmark needs the connect attempt to stay in flight, so that the pet keeps digging and the measured frames are the dig frames. I'll give it a listening loopback socket that never answers and point the deployment hosts at its port, instead of a closed port whose fast failure ends the dig early. For tests, I'd pin down several things: the tunnel's `_tunnelPaints` increments on a progress change while the map-and-dots base is not rebuilt; the rendered frame looks the same as the single-pass paint; `tentRect` and the tent font only re-resolve after a resize; and `length` and `pointAt` match their earlier values.